Mounting an image on a drive takes loose positional arguments: a drive number, a path, and sometimes a bare write-protect flag. Mounting a file the caller has already opened takes a different argument list again. Every layer (drive slots, server, serving session, the page's drive control) repeats these shapes, and a stray `true` or `false` says nothing at a call site. I want one mount request that states how the image is supplied, either by name or already opened, along with drive and protection. It should work the same at every layer, with today's mount behaviour unchanged.

Today the controller-server tests mount images with calls like `server.mount(0, image)` and `server.mount(2, served)`, and read `.mounted` off the result. The geometry loop mounts each made image on its drive. The demos boot test mounts the same image on drives 0 and 1. Elsewhere the same pattern appears in several shapes. `DriveSlots::mount` takes drive, path and an optional protect flag. The session's `mount(3, b, false)` hides the flag's meaning. The page control's `mount(1, openedImage(image), image, false)` carries an opened handle plus the path. Each shape probably has its own overload, and adding another option would multiply them again.

I'm folding these into a single `MountRequest` value with two named constructors. `byName(drive, path[, protect])` covers the path case. `opened(drive, opened, path, protect)` covers an already-opened file. Every `mount` then takes that one request. I prefer this to more overloads or an extra defaulted parameter. Those would keep the positional bool problem and make the opened and named paths easy to confuse. With the request, the call site states which kind of mount it is. The default for `byName` without a flag must stay writable, as the drive-protection test expects ("mounted writable by default"). A file that can only be read must still come back read-only and protected.

The change is mechanical for these tests. Each `server.mount(d, path)` becomes `server.mount(MountRequest::byName(d, path))` with the same assertions on `.mounted`. Callers across the other test suites and the session and page layers need the same treatment. Production callers still need a look so nothing keeps the old signature. The existing tests are what pin the behaviour. Reads, writes, faults, whole-disk copy and the demos boot round should all pass unchanged through the new entry point.